Opening a portfolio database whose tables were rebuilt by another tool, such as a column that is no longer the primary key, NOT NULL constraints dropped, or an index missing, is not refused up front. The open goes on to read rows that the application's own schema could never hold. Those rows then have to be caught one kind at a time, some only when a ledger loads. The open should refuse any schema Quorvel does not make before it reads a row, say exactly which table, column or index differs, and leave the file's bytes untouched.

This test feeds damaged databases to the stored portfolio manager. Each case expects a refusal either at open or when the ledger loads, and each refusal has an exact message. The manager can meet some of these damages only because the schema itself was loosened. The transactions table can be rebuilt with `id` declared plain `INT`, which lets a row be copied in twice. The year-end holdings index can be dropped, which lets two holdings of "XYZ" for 2023 coexist. The kLoosenTransactions script drops the NOT NULL constraints, which lets a trade date or settlement date be NULL or NaN. Today each of these is reported row by row: "row 3 is held twice", "rows 2 and 3 of equitiesByYear", or, at ledger load, "trade date is missing".

The underlying problem is that the open trusts whatever schema it finds. Checking every row for every invariant the schema should have enforced is an open-ended list. Whatever the list leaves out becomes a value the rest of the code assumes cannot exist. Comparing the schema against the one Quorvel declares closes all of these at once, and it costs far less than scanning rows. So the open now compares the schema first and throws StoredPortfolioManager::ForeignSchemaError. That error is separate from the PortfolioManagerError used for bad data.

The messages follow from that. For the rebuilt id, the refusal names the table "transactions" and the column "id", declared "INT" where Quorvel declares it "INTEGER PRIMARY KEY". The duplicate year rows now surface as the missing index "equityByYearPortfolioYearSecurityIndex" of the table "equitiesByYear". The NULL-date and NaN-date cases both run kLoosenTransactions first, so both now fail at open rather than at the ledger. Their message names the first differing column in declaration order, which is "portfolioId", declared "INTEGER" where Quorvel declares "INTEGER NOT NULL". That is not the date column the case is named for. This is acceptable, since the row update no longer matters once the schema is refused. I also extend the comment on kLoosenTransactions to say that such a schema is refused at open whatever its rows hold.

The test loop needs a second catch for ForeignSchemaError. It must assert `Damage::open` and compare `what()` with the expected refusal. I expect the refusal text built in the loop to carry the file prefix, as it does for the other open refusals. That should hold, but I still need to check that the new error's text is assembled the same way. The existing checks after the try still apply: the open must finish within the time bound, and the file's bytes must be unchanged. That pins down the point that refusal happens before any write or migration.

Elsewhere, more changes follow. The format tests probably now expect a file of a later user version to be refused rather than used unchanged. Migration cases with a table already in the way are now refused before migrating. The fuzz harness's description of expected refusals should count a schema the manager does not make. I need to look at those tests to make sure nothing there still expects the old behaviour.